The control's pauses, time-outs and host waits all block on the call stack. A round's first command byte only goes out after a pause of about 5 s, and DataGather does not return until then. If a message box or modal window opens while a wait is in progress, the outer wait cannot finish until that window closes, so the exchange stalls. Handlers of OnComm that must wait before the control continues have the same problem. I want every pause to leave nothing waiting on the stack, whichever event loop is running. I also want a supported way for a handler to ask for its wait, and for the host to learn when a round's first byte is out.

Today Protocol::pause calls common::WaitSeconds and then checks the generation. pauseUntil loops on platform::pumpFor until a deadline. raise calls the host's raiseEvent and returns whether the generation is still current. All of these keep the exchange's code on the stack while the event loop is pumped underneath it. DataGather and Init "return once the first command byte is out", which means the caller sits inside that pause for seconds. Formjc::Testcom_Click holds a guard for the whole time ("DataGather waits about 5 s") and only starts its blink timer afterwards.

The root problem is nesting. Say a message box, a modal window, or a handler's own WaitSeconds starts a loop inside one of these waits. The outer wait can only resume when that inner loop unwinds. A window the keeper opens in the middle of a round therefore holds the round up. Pumping more carefully does not help, because the pause frames are still on the stack underneath. So I turn each pause into a step that a timer runs.

after(ms, g, next) schedules a single-shot precise timer on this object and runs next only if g still equals generation_. pauseThen computes the same duration WaitSeconds would wait, via common::waitMs, and hands it to after. timerMs clamps the result to the int range a QTimer accepts. SendCommand takes a continuation in place of returning bool, and NextUnit and ParseDataFrame take continuations too. reportMissing walks the missing units one event at a time. Splitting startMeasuringWait and verifyHalf out of the existing flow is probably what removes pauseUntil. I prefer this continuation style over keeping pauses and adding re-entrancy guards, because guards would still leave a nested loop owning the outer frames.

Host handlers need their own path. raiseThen installs a local vector as hostWaits_, saving the outer pointer with std::exchange so that nested raises each collect their own waits. It then calls raiseEvent and restores the pointer. goOn runs the collected waits in order, one timer each, and only afterwards continues the exchange. waitThen pushes a HostWait while a handler is active. Outside a handler, it simply schedules the step. The host's step runs even if the exchange ended meanwhile, as the comments promise, but next does not. A step may destroy the control's host, so the continuation probably needs a QPointer check before touching this. That is why I include QPointer.

Callers change with it. DataGather gains a sent callback that runs once the round's first command byte is out. It never runs for a round that has already been ended. The abstract control interface changes to match, and its comments must now say that DataGather and Init return at once. Formjc moves its checks (window unloaded, round no longer running) into that callback before starting Timersd. Its guard comment now refers to message boxes. setComPort and OpenPort call raiseThen without a continuation. Other hosts that call WaitSeconds inside OnComm still need a look, so they can move over to waitThen.

Tests should check the following. DataGather returns before the pause elapses, and sent fires only after it. clos during the pause suppresses both the command byte and sent. A modal loop opened inside a handler does not stall a concurrent exchange. waitThen inside a handler delays the continuation by the scaled duration, and its step runs even after clos while the exchange stays ended. Nested raises keep their waits separate. Destroying the host within a step leaves no further calls on the dead control.